Every file a task saves lands flat in its task directory, so a mirrored site loses its folder structure, and names from different paths can collide. Users want to optionally save files in the site's own layout: one folder per host, then its path folders, with "index.html" for a directory.

Today the header offers DocumentName, which turns a URL into a single plain file name. The HTTP client calls it for fresh files and for redirect targets, so everything sits side by side in one directory. I want a SitePath that builds host folder, path folders and file name. The port goes after a "-" and any user name is dropped. A query goes before the extension after an "@". Every segment is cleaned the same way DocumentName cleans a name: no separator, NUL or "\\:*?<>|'", never empty, "." or "..", and bounded in length. That keeps the path inside the task directory. DocumentPath chooses between SitePath and DocumentName by the task's flag, so call sites stay one-liners. I am not threading layout logic through every caller.

HtmlNameFor must look only at the extension of the last segment. Folder names stay as they are, otherwise a dot in a folder would count as the extension. In the site layout, HTML gets its ".html" name at creation, so "/a" becomes "a.html" and "a" stays free as a folder. The client also has to create the missing folders before creating the file. The starting-document name is skipped in this layout, since the site's links point to the page's own place. The fuzzer should check that every segment of SitePath is a plain file name.